Producing the final scan report on big scans is slow. The duplicate-key table keeps regrowing while it fills, even when the number of rows is known up front, and committed rows are path-classified again though they never change. Both costs should go, with results unchanged.

Right now `DuplicateKeyCount` only grows on demand. `grow()` doubles the slots from a floor of 64 and moves every key each time. `finalized_order` and `count_keys` already know how many rows they will insert, so I am giving the table a way to size itself ahead, sharing one `rehash(slots)` with `grow()`. Sizing doubles from at least 64, or the current size, until keys fit within three quarters of the slots. It never shrinks and skips the rehash when nothing changes. Separately, `count_keys` returns its classification flags so `commit` can keep them. `final_report` then reuses them, but only when their count matches the committed rows; otherwise it falls back to classifying again.

The test should pin down three things. Reserving before inserting keeps every key, with the same count as unreserved inserts. A small reserve on an already-filled table keeps its size and its keys findable. `clear()` still empties the table afterwards.